Several config, app and logging source files each define their own helper named `logger()` in an anonymous namespace. These names probably clash when sources are compiled together in one translation unit. Each file's module logger should have a distinct name, with log output unchanged.

In this file, an anonymous-namespace function `logger()` returns a function-local static `CallableMsgLoggerAdapter` obtained from `getLogger("Core.Config.operations")`. `config_slice` uses it to warn when a text key contains '.'. The config-files, search-order, substitution, program-location and configure-logging sources each define a same-named `logger()`. Anonymous namespaces only make names unique per translation unit. If these files are ever merged into one unit, which is probably the goal, for example a unity-style build, the duplicate definitions would collide.

I am renaming this one to `operations_logger()` and the others after their modules. I could instead wrap each helper in a per-file nested namespace, but that adds structure where a plain rename is enough. The logger name string and the local `log` static stay as they are, so the emitted messages and their categories do not change. Every call site in each file must be updated, and any other file with its own `logger()` probably needs a look too. A test should check that `config_slice` with a dotted text key still logs the warning under "Core.Config.operations" and still issues the warning.